Opening a Real clip (.rm, .ra) or a QuickTime movie (.mov) fails today. The view only reports the missing-player page for that format, even though Windows Media clips play fine through the same underlying media control. Real and QuickTime files should open and play through their own engines, with title, author and copyright in the clip display, picture size reported, and end of media signalled. If no media control can be created, the missing-player pages and bitmaps should still appear as before. The CD engine stays unavailable in this build.

In the MediaView constructor, only the Windows Media slot holds a real engine, built from the controlFactory. The QuickTime and Real slots are filled with UnavailableEngine objects that carry the local constants kBitmapMissingQuickTime and kBitmapMissingReal. So any .rm, .ra or .mov address ends at the missing-player page, and nothing could ever play it.

The control the factory hands out is the same media player control for every engine. What differs per engine is the members and events each one expects. So I don't write new playback back ends. I wrap the control: MpvRealControl turns it into a RealPlayerControl, and MpvQuickTimeMovie turns it into a QuickTimeMovie. Each factory lambda calls controlFactory, returns nullptr when it is empty or yields nothing, and otherwise moves the control into the wrapper. RealEngine and QuickTimeEngine take these lambdas and go into their slots in place of the unavailable engines. The missing-player behaviour moves into those engines, which expose their own kBitmapMissing for the case where the factory returns no control. That is why the local bitmap constants can go. I could keep UnavailableEngine as a fallback chosen at construction time, but the factory is only called lazily, so the engine has to handle a null control itself anyway.

Both new engines need a save dialog. I share one lambda between them that runs QFileDialog::getSaveFileName with qtFilter on the filter and ignores the extension argument. The Windows Media save dialog is left as it is. The Real engine also gets the LogEngineError handler, as the Windows Media engine does. The controlFactory is captured by copy in both lambdas before it is moved into WindowsMediaEngine, so that order matters. The CD slot still gets UnavailableEngine(0).

Tests need to pin down three things. First, .rm, .ra and .mov each open through the right engine kind and control id, and report only "ClipAboutToStart". Second, the Real engine's GetLocation returns the address it was handed. Third, with a factory that returns null, the missing-player messages and each engine's kBitmapMissing appear. Playback tests should encode real files and check the clip text, that a QuickTime title is cut at its first colon, end of media, and native picture sizes. Hostile tags need checking too: oversized or non-UTF-8 titles must come out bounded and valid, which is what the Utf8Length and ClipText trimming in the Real wrapper is for. Self-referencing or huge play lists must not hang.